If the left and right servers both have a changelist carrying the same change identity, the merge has no rule for it. The output's db.changeidx would get two rows for one identity. The merge should refuse such a pair and name it as a ChangeIdentity conflict. With -f it should go ahead: the left changelist keeps the identity, and the right changelist is still merged, but without it. The right change's index row and its original change row go to the rejects journal, and the force log records what was done, so nothing is lost silently.

The force tests already cover other conflicts that are refused without -f and settled with it. They check the force log with LogLines and the closing line with Summary. They read output rows with OutRows and the rejects journal with Rejects. Change identities are not covered yet. A changelist's identity sits in db.change as CHidentity, and db.changeidx maps it back to a change number. Both are meant to be unique. After offset renumbering, two sources can each have a change with identity "shared-id". The merged index would then hold that key twice, or one row would quietly win. I need to check which of those the current code does. Either way the user is not told.

I keep the left side's identity because the left side wins the other forced conflicts, and users will expect the same here. I could drop the whole right changelist, but that would orphan its description and any revisions under it. Making up a new identity is worse: an identity is a name the user chose, and the merge has no right to change it. So the right change stays and is renumbered as usual, and only its identity is removed. The rejects journal holds the right change's db.changeidx row and its db.change row as they were in the source: original number 1, identity intact. That lets someone restore the identity by hand. The log line has to name the identity and the left change. It also has to give the right change by both its old number and its new one (10001), because the user will look it up in the output.

There are several edge cases. A second right change with its own identity, "right-id", must come through untouched: renumbered to 10002, still carrying its identity, and with its index row pointing at 10002. The right change that loses its identity must still appear in db.change, with an empty CHidentity. Its description must still be written. The row counts of db.changeidx and db.desc must add up against the sources once the rejected index row is counted, which is why I use RunCounted on those two tables. The rejected db.change row must not be removed from the output just because a copy went to the rejects.

Without -f the run has to stop with status 255 and print the conflict kind "ChangeIdentity". The refusal needs to live wherever the other conflict kinds are detected and listed. The handling under -f also has to update the forced-conflict count, so that the summary reports one.

The test pins down several things exactly. It checks the refusal status and the conflict name, and with -f, status 0 and the exact text of the log line. It checks Summary(1), the db.changeidx rows, and the db.change rows with user and identity. It also checks the rejects journal: exactly one db.change row and one db.changeidx row, compared as a std::map of table to count from RowsPerTable. That comparison needs the map header. Finally it looks for the rejected rows' text, so that the change row is shown to be the source's, with number 1 and "shared-id".